Deleting a mail account also deletes a file named after the account with ".ini" appended. An account named "clock" or "WALLAB" (or a name containing a slash) would make that delete remove one of the program's own settings files, or reach outside the folder. Only real address books should ever be deleted.

Right now MailAccountWindow::delete_account builds the path with mail_.address_book_path(name). If dezu::files::file_exists says the file is there, it calls std::remove on it and clears book_ when that succeeds. That runs with no check on the name. So the program's own ini files get deleted when the account name matches them, in any letter case, and a name with "/" or "\\" can point the delete at other paths. The reading and writing side in MailAccounts gets the same guard, account_name_problem, so deletion should sit behind it too. I'll move the delete into MailAccounts as remove_address_book. It returns true only when a book was really deleted, so the window just clears book_ on true. I'd rather not repeat the name check in the window. With one owner, read, write and delete can't drift apart.

With that done, the window no longer needs cstdio or files.h. The remove_address_book body still has to be written. It probably keeps the exists-then-remove shape but returns false for a refused name without prompting, since it is const and takes no owner. A test should check that remove_address_book("clock") is false and that clock.ini's contents stay untouched.